When a connect fails and building the error report itself runs out of memory, the failure path writes the socket error code into the error it gets back. That error is the single shared out-of-memory record. So every later caller that reports out of memory sees a stray system code from some earlier connect. The shared out-of-memory error must stay as it is, and the allocation-failure test walks should catch any path that changes it.

In ConnectFailure, the result of Error_Register goes straight to Error_Lookup, and whatever comes back gets systemCode = err. Normally that is the new friendly error (code 14) and the assignment is right. Under memory pressure, though, registration gives back ZOLT_ERR_NOMEM. Error_Lookup then probably returns the one static record behind it, and the assignment changes shared state. I will skip the lookup when status is ZOLT_ERR_NOMEM and leave e null, so the existing null check drops the assignment. I prefer this to stopping Error_Lookup from returning the static record at all, because other callers probably rely on looking it up to read its message.

Other failure paths that decorate a returned error could have the same mistake. Rather than audit them one by one, I want the fault-injection harness to check for it. The per-test helper header contains Walk and WalkAll. After each run, next to the leak and error-store checks, they will check that the static NOMEM record still has systemCode 0, id 997, bFriendly 1 and the message "ZOLT Out of memory". Any run that fails an allocation inside such a path then fails if it wrote into the record. The check does not reset the record, so one corruption also shows up in later runs of the same process. That is acceptable, because the first failing point is still reported.